When a GUI action that runs inside another action asks for the GUI to be bounced, the bounce runs at once, while the outer action still holds its manager reference. It should instead wait until the outermost action has released its reference, and that action's status should still come back.

Today CDrvGui::Action takes the status from drvguimgrref.Get()->Action(). If that status is DRV_GUI_STS_BOUNCE, it calls Bounce() straight away and returns OS_STS_SUCCESS. A nested action probably now happens more often: the UI-visible dispatcher can start the message manager for an offline device. In that case the outer action still holds a manager reference when the inner one bounces. The stop wakes waiters so that their references go, so a bounce under a held reference probably waits on the caller itself.

My fix is to skip Bounce() when a reference is still held (CDrvGuiMgr::Held()). I set an atomic deferred flag on CDrvGui and return success. Any later Action that finishes with a status other than DRV_GUI_STS_BOUNCE and no reference held swaps the flag to false with exchange(). If the flag was set, that action bounces once and returns its own status. A direct bounce still returns success.

I still need to check that Held() describes the current thread.

Tests should pin down three things:
- a nested bounce does not hang;
- exactly one bounce happens after the outer action returns;
- the outer action's status is kept.